The first frames of a level stutter. The shaders for its states and the uploads of its pictures all happen at their first draw on screen, not during the load. The game needs a way, on the GL backend, to run through a level's first frame while it loads without touching any pixel. Each draw's pictures should go to the driver and its states should be compiled by GL, but clears, counts and kept frames must stay untouched.

There is a second problem. When a load is announced in the middle of a scene, the pictures the load prepares afterwards are let go at the next present. They should stay held until the following load.

Today `ScreenLoading` sets `m_loadPending`, and if no scene is open it calls `LetIdleGo` straight away. Otherwise that waits for the present. `LetIdleGo` is where every file texture gets `EndHold`, just before `ReleaseIdleTextures`. So when the load is told mid-scene, anything preloaded between the telling and the present loses its hold at the present. Those are exactly the pictures the load means to keep. The fix is to end the holds inside `ScreenLoading` itself, at the moment of telling. `LetIdleGo` still releases what is idle, but the load's own preparations have been held again since then. When no scene is open, the order is unchanged: end holds, then let idle go.

For the stutter, I want a device mode that the game switches on between scenes while it draws a level's first frame. A flag, `m_warmingUp`, makes `Clear` return `D3D_OK` without doing anything. In the indexed draw path, it hands the built `DrawArrays` to a new `FrameKeeper::WarmUp` instead of `Draw`, and skips `++stats.drawCalls`.

The keeper's warm-up applies the draw's decided states, and if the draw is opaque, also the blended variant. Each is issued under a zero-sized scissor, so the rasteriser compiles the programs but writes nothing. It also goes through the layer split where the real draw would, so those paths get compiled too. Afterwards it clears `applied.copied`.

I considered drawing into an offscreen target instead. The scissor is cheaper and leaves the back buffer, depth included, exactly as it was. Toggling the mode calls `m_keeper.BeforePixels()` first, so nothing pending from before the switch gets mixed with warm-up draws.

Other draw entry points may also need the warm-up branch. I'll check whether non-indexed or user-pointer draws reach the keeper by another route. The mode is only meaningful on the GL device, so `platform::WarmUp` follows the pattern of `ScreenOver`: a `dynamic_cast`, returning false elsewhere. `CDevice::WarmUp` wraps it for the game, which calls it from the level-load path after preparing the play pictures.

Tests should pin two things. First, a warm-up frame with a clear, an opaque textured quad and a blended quad leaves the back buffer identical. It reads and uploads the picture exactly once (`textureFileFills` and `textureUploads` each go up by one) and leaves `drawCalls` unchanged. A later draw behind the warm-up quad is still not hidden by depth. Second, for the hold fix, pictures preloaded after a mid-scene `ScreenLoading` survive that scene's present, with `texturesReleased` not growing.